Opening the library never sets up the script reader contexts, and closing it never tears them down. The open and close sequences have a "Script reader contexts" step that does nothing. Script reading should be ready once open succeeds and fully released on close, like the other subsystems.

KsOpenInternal brings up subsystems in a fixed order. KsOpenDefaultScene is checked, and open returns 0 if it fails. Next comes a "Script reader contexts" comment with no call after it, and then KsOpenPolygonDecomposition. KsClose runs the same steps in reverse: polygon decomposition first, then the empty script reader step, then the default scene. So any script parsing after open relies on state nobody set up. I plan to add an open/close pair from the script state header. Open goes in the existing slot and follows the same failure rule as the scene step, returning 0 on failure. Close goes in the matching slot in KsClose, which keeps the teardown order mirrored.

One thing needs a look. If KsOpenScriptReader fails, or a later open step fails, the subsystems already opened are probably not unwound here, the same as for the scene step today. KsCloseScriptReader should probably tolerate being called when open never ran. A test should check that script reading works after KsOpenInternal, and that repeated open/close cycles neither leak nor crash.